Nothing checks that the game hands mouse and keyboard input to its main panel correctly. A main panel can sit at an offset on screen. A child inside it should get each event in the panel's own coordinates, not screen coordinates. Its return value should come back out of the game, and key codes, flags and wheel deltas should arrive unchanged. I want this covered for every mouse and keyboard event. Input dispatch is how the whole UI responds to the player, and a silent offset or a truncated value would break every screen.

CZqGame exposes OnMouseMove, OnMouseWheel, the left and right button down, up and double-click handlers, and OnChar, OnKeyDown and OnKeyUp. Each is meant to forward to the main panel from GetMainUI, which passes it on to its children. The test file covers the frame pass and rendering, but nothing pins down this input path. Coordinate translation, return values and argument widths could all regress without any test failing.

I'll add a test that builds the chain for real. I create the main panel at (100, 50) and give it a RecordingPanel child created at (0, 0). The child overrides every input handler, records a name, the numeric arguments and the point, and returns 7. I send every event to the game at screen point (110, 60). The eight pointer events should reach the child at (10, 10), which shows the offset of the main panel has been removed. The three keyboard events carry no point, so I only check their values. The game should hand back the child's 7 for every event except the right-button press. The main panel's right press answers 1 when handled, and the test should state that as the current behaviour rather than hide it. According to the comment I'm writing, the release walk returns the result of the last child it visits, so with a single child that is its 7.

Some arguments are easy to mangle quietly. The wheel delta is a short, so I send -120 and expect the recorded value to match UINT(-120), which keeps the sign through the conversion. For OnKeyDown I use a virtual-key value with the high bits set, 0xFFFFFFBB, to catch any narrowing to a byte or word along the way. OnChar and OnKeyUp get realistic scan-code flag words, but only OnChar's values are checked, so if its key, repeat and flags parameters were swapped, the test would catch it. I also check that the calls arrive in order, which shows each game entry point maps to the matching panel handler and not a neighbour.

Building this made me look at how the child list is reordered. SetTopMost and SetBackMost currently call remove on m_listChildren and then push the pointer back at the front or end. remove destroys the node. If a handler running inside a walk over the parent's children brings a panel forward, the walking iterator can be left pointing at a freed node. A press that raises the clicked panel is the obvious case, though I still need to confirm which dispatch paths do that. Splicing the found node to begin() or end() moves the same node, so existing iterators stay valid. That is cheaper and smaller than making every walk copy the list first. It needs an include of algorithm for std::find. The early return when there is no parent, or when the holder is not the parent, stays as it is.

The drawing test currently calls SetTopMost inside a range-for over GetSubPanels. That reorders the list it is iterating. I'll have the loop only find the red.ini panel, assert that it was found, and then raise it, so the test no longer relies on iterating while reordering.

While touching the tests, I'll brace the single-line conditional EXPECTs in the state test. Expectation macros under a bare if are easy to misread and risky in the presence of an else. In the new test I use SCOPED_TRACE with the event name, so a failure names the handler that got the wrong point.